In batch mode, a page load or capture that fails with anything other than our own exception type is not reported as a load or capture failure. Toolkit errors (Glib::Error), allocation failures and other unexpected throws escape with no proper exit code or message. Every failure in these steps should produce the matching load or capture exit code, with a readable message built the same way as everywhere else.

Right now CBatchPage::Load and CBatchPage::Capture only catch my::CException and turn it into a CBatchFailure with kExitLoad or kExitCapture and e.what(). Anything else goes past them. In Load that is worse, because the phases signal handler is disconnected only on the catch path and the normal path, so a foreign exception also leaves it connected. The toolkit's Glib::Error does not derive from std::exception, so adding a std::exception catch would not cover it. I want catch (...) and the text from the shared error-record mapping, CurrentErrorRecord(), which the print task now uses too. That mapping already turns CException, Glib::Error (keeping its message), bad_alloc and unknown throws into records, so batch messages match the rest of the app instead of having their own rules.

Capture keeps its rule that a failure after the deadline has passed carries an empty message. Load keeps disconnecting the handler before it rethrows, and now that happens for every exception. The file needs to include errors/ErrorRecord.h. The mapping test pins down the id for each kind of exception, but the message text only for the Glib error. For batch, a test should check that a Glib error during navigation gives kExitLoad with the Glib message text.